The portal-backed global shortcut grabber asks the desktop portal whether it offers global shortcuts with a blocking D-Bus call that can wait up to ten seconds. This call happens on the GUI thread the first time availability is checked, which is typically at launch. On a desktop without a portal this can hold up startup. The question should be asked without blocking. Grabs made before the answer arrives should be held. Once the portal answers, they should be bound, or dropped with a clear unavailable signal and a failed binding report.

Today isAvailable() is a const method that lazily asks the portal with a blocking call on m_bus. The call has a timeout of AvailabilityTimeoutMs and caches the result in a mutable m_available, along with a mutable m_lastError. Whoever calls it first, probably the hot-key centre when the launch registers the stored hot key, stalls the GUI thread until the portal replies or the call times out. grabHotKey() calls renewSession() straight away. There is no way to tell a caller later that the portal turned out to be missing.

I plan to fire the Properties Get of "version" from the constructor through asyncCall and a QDBusPendingCallWatcher, guarded by ExceptionBoundary. If the signal connections fail, the grabber is marked unavailable at once with a reason and nothing is sent on the bus. m_available keeps its tri-state meaning. isAvailable() returns true while the question is pending, so grabs are accepted. hasAnsweredAvailability() lets tests and callers wait for the reply. While no answer has come, grabHotKey and ungrabHotKey only edit m_shortcuts. On a successful reply, the held shortcuts get one renewSession(). On an error reply, m_available is set to 0, the reason is recorded, the held shortcuts are cleared, becameUnavailable() is emitted, and bindingFinished(false) is emitted only if something was held. The member fields no longer need to be mutable.

The hot-key centre probably has to react to becameUnavailable() by dropping its registrations and logging once, and it should ignore other grabbers' signals. Tests should cover several things. On a bare bus, a grab is held, then dropped with exactly one unavailable signal and one false bindingFinished, and later grabs fail. With a fake portal, no CreateSession is sent before Get is answered, and one is sent afterward. The Mutter test should wait for the answer rather than check right at launch.